The dirty-field tracking helper is an internal persistence detail, yet it sits as an ordinary header that looks like public API and carries a query method nothing should depend on. It should be clearly private so outside code stops including or relying on it.

The class keeps a QMap of field flags. setFieldDirty inserts true, isDirty checks whether any key maps to true, and clear empties the map. isFieldDirty answers for a single field with a default of false. The comment describes a method that produces field 0 with the record's id plus every dirty field and its current value. That bulk view appears to be what the persistence code actually needs. The per-field query probably has no callers left, and keeping it only widens the surface that other code could latch onto.

I am moving the header to the private-header convention and renaming its include guard to ZELMW_PERSISTENCE_DIRTYFIELDS_P_H so the guard matches the new name. I am dropping isFieldDirty rather than keeping it as a convenience. Before that I need to search the project for isFieldDirty and for includes of the old header name. Every include has to point at the private name, and any install or export list for public headers has to stop shipping it. The build passing is the real check. Existing persistence tests that save partially modified records should still pass unchanged.